Some transfer and state tests hard-code particular entries of the default item table, such as addresses, item counts and read order. Any legitimate edit to that table breaks them even when behaviour is correct. The tests should check behaviour, not restate the table.

The DataFixture test for the set-up upload asserts several facts. The first set-up item is index 0. UploadData(0) reads exactly 1 + 2*8 + 13 + 3 addresses. The first read is 1011, and the last three are 1401, 1450 and 1411. None of this checks transfer logic. It restates the shape of the set-up item list and the address table, so a correct change to that data turns the test red. The AppState test has the same problem with its literal values and addresses, and I am replacing those with a check that gCurrentData equals gDefaultData.

I could rebuild the expected read sequence from setupDataItems() and the address table. That would only mirror the implementation, so I am dropping the test. The parameterised TransferByCode cases probably still cover the set-up upload path. I need to check that they do. The colour-control download test stays as it is.